When a database is sent to a printer's drive, a symlink on the drive, either at the file's name or at one of its folders, can lead the send to write outside the drive. A send should write only on the drive. When a link leads out, the send should be refused with nothing written, created or removed anywhere. A link that stays on the drive should still work.

Today the comment on ReplaceDriveFile only says a database is replaced when the integrity check accepts it, and that a sent database gives the stamp of what the send wrote. It says nothing about where links on the drive lead. The send probably just opens the path under the drive letter and follows whatever links it meets. So a link at /Database/Register.db, or at the Database folder itself, can send the write outside the drive. I want a link that leads out to be refused with CopyFailed. The same goes for a link no writer follows, per core/besidefile.h, and for a name that holds anything other than a regular file. In all those cases nothing is written, made or removed, on the drive or off it. Refusing is better than quietly writing to some other place, and it matches the CopyFailed result callers already handle.

The implementation still needs a look to confirm it resolves each part of the path against the drive root. The test should pin down three cases. A name link leading out fails, and so does a folder link leading out. A relative link to ../Other/Register.db on the drive succeeds and writes the new data there. In every case the link itself stays, the outside files stay byte for byte, and no stray files appear beside them.